The download code is moving to libcurl, but the failure messages users see are still keyed to Qt socket errors and certificate error lists. Once transfers run through libcurl, those inputs no longer exist. Every libcurl failure should produce a clear Croatian message that ends with libcurl's own wording in parentheses. A transfer cut off mid-body should still report how many bytes arrived out of how many were announced. When a proxy asks for a user name and password and none were given, or they were wrong, the user should get a message that says so directly.

Today `uzrok` switches over `QAbstractSocket::SocketError` and picks a Croatian sentence. `OpisGreškeMreže` appends either the list of `QSslError` strings or the network layer's description. `OpisPrekinuteVeze` takes an `odgovorStigao` flag so it can also describe a connection that closed before any headers arrived. `OpisNeispravnogOdgovora` covers an answer that cannot be read as HTTP. All of this assumes Qt's network stack. With libcurl doing the transfer, the caller instead has a `CURLcode` and the text libcurl writes into its error buffer. Nothing supplies a SocketError or a list of certificate errors any more.

I will replace the switch with a small constant table of code and text pairs, plus one function that takes the code as an `int` and libcurl's detail. Anything not in the table falls back to "Greška u mreži". Keeping the parameter an `int` means only this source file includes `<curl/curl.h>`, and the header no longer pulls in any Qt network headers, let alone curl. Most errors map one-to-one, but several codes share the "Neispravan odgovor poslužitelja" text: odd replies, unsupported protocol, HTTP/2 faults and bad content encoding. A table shows that sharing more plainly than a long run of `case` labels. The lookup loop does not stop at the first match, so the last match would win. No code appears twice, so that is harmless, but I should keep it that way.

Some distinctions change. Refused and unreachable hosts both arrive as `CURLE_COULDNT_CONNECT`, so they get one sentence. A certificate failure becomes `CURLE_PEER_FAILED_VERIFICATION`, and libcurl's detail replaces the per-error listing. Separate codes now cover a proxy address that cannot be resolved, a trust store that will not load, and running out of memory. The old "Mreža nije dostupna" text has no clear counterpart and goes away.

The early-close case before headers presumably becomes libcurl's `CURLE_GOT_NOTHING`, which has its own entry. So `OpisPrekinuteVeze` only needs to handle a body that stopped short. It drops the flag, still reports received bytes "od" the announced length, or notes that the end never arrived when the length is unknown, and reuses the `CURLE_PARTIAL_FILE` text so the wording stays the same. `OpisNeispravnogOdgovora` goes away, because that situation now comes in as a curl code.

A proxy that answers 407 gets its own message from a new function. A bare "Greška proxy poslužitelja" would not tell the user that credentials are missing or rejected. I still need to check how the transfer code decides it has hit this case.

The header and every caller of the removed functions have to change. For tests, I want a real Squid proxy using Digest authentication, with the user name and password taken from the proxy address. The password contains '@', so it must be percent-encoded in the address. The tests should pin down several things. With correct credentials, both http and https downloads succeed. With no credentials, and with a wrong password, the download fails with the proxy-login message and no request reaches the test server. A redirect chain from http to https and back to http is rejected with the existing https-to-http message after exactly two requests. The test server should also record each request's peer address, probably so a test can confirm the request came through the proxy.